When a visible child window is hidden, or destroyed while visible, its parent's exposed area is only marked for a later paint. Windows behaves differently: if the parent belongs to the calling thread and is visible, it gets WM_ERASEBKGND before the hiding call returns, and the following BeginPaint has nothing left to erase. Programs that rely on the background being cleared at once, for example when a gadget is freed, should see that same order here.

Today placeWindow invalidates the moved window when it is visible and sized, shown or frame-changed, but does nothing for the parent when a child goes away. Hiding a child with SWP_HIDEWINDOW leaves the parent untouched, so nothing is erased and nothing is queued to paint. Under the lock I can detect a true child (WS_CHILD without WS_POPUP) that was visible in oldStyle and is now being hidden. If its parent is visible, I mark it invalid and erase-pending and wake its thread's queue. The erase itself cannot happen under the lock, because WM_ERASEBKGND calls into user code. So I record an "uncovered" flag and act after the focus handling, before the change is reported. A helper takes the lock to check and clear erase, build a DC and look up the window, then sends WM_ERASEBKGND with the lock released and takes it again to free the DC. It must act only on a window of the calling thread (getOwn), so a parent on another thread is erased at its next BeginPaint. If the procedure returns zero, erase goes back to true.

SWP_DEFERERASE still invalidates the parent but skips the immediate erase. Hiding an already hidden child, or hiding under an invisible parent, must not erase. The test should cover each of these cases, DestroyWindow of a visible child, and confirm that a later BeginPaint does not erase again. The gadget tests will probably now see an extra EVENT_REPAINT after freeing a gadget, and need updating.